A saved level with a stone in it should load back with the stone in its own colour, 6, whatever colour its record stores. Older save files gave stones blue (4), and such a stone should not come back blue. Otherwise it could be treated as a blue piece or look wrong on the board. After the board settles there should still be exactly one stone, in colour 6.

The loader probably copies the colour byte from each item's record into the rebuilt piece. That is right for ordinary pieces but not for a stone, whose colour is part of what it is. A save written by an earlier stone file carries blue there. The loading code that builds blocked items still needs a look. The fix I want is that a stone takes colour 6 from its kind when loaded and ignores the stored byte, rather than rewriting old save files or mapping one bad value to another. Either stored value, 6 or 4, must give the same result.

The test goes in the LevelSave fixture, looping over both colours under SCOPED_TRACE. For each one it patches the golden save: byte 24 carries the colour and byte 27 is set to 4, which probably marks the stone. It then loads and calls fillLoad. Then it runs the board for 400 rounds of process, fall, fill and freeAll, so a stone that came back wrong would have time to match away or change. Each item's process() can remove other items, so I iterate over a copy and check that each item is still present before using it. At the end the test asserts one Block_Blocked item with colour 6. It then releases every item, which needs the cItem include, so the next round starts from an empty board.